The journal and reconciliation child windows each carry an identical copy of the same placement logic. That logic gives each window its first-start size, restores it to where it was left, and saves its placement on close. Any fix has to be made twice, and every new child window would need another copy. I want one shared behaviour that all child windows reuse.

Today frmJournal and frmReconcile each derive from QWidget and define the same three members. sizeHint converts kDefaultTwips to pixels at the logical DPI. restorePlacement calls RestoreChildPlacement with a file-local record(), and closeEvent calls SaveChildPlacement and accepts the event. The only differences between the two windows are the record key (kAppTitle plus "journal" or "reconcile") and the default twips rectangle. I'll move that into a QWidget subclass in the window-placement unit that takes the key and the rectangle in its constructor and builds the WindowPlacement on demand. Both forms then derive from it instead of QWidget and still mix in ChildWindow. A free helper wouldn't remove the overrides themselves, so a base class fits better.

The header must now include QWidget rather than forward-declare it, and the .cpp needs QCloseEvent. The form headers drop their declarations and include the placement header, and the local record() functions go. Probably Q_OBJECT on the derived forms is fine without one on the base, but that needs a look. Tests should check that the size hint still equals the default twips converted to pixels, and that closing saves under the same key as before, so stored placements stay valid.